Two tests that check how a robots.txt answer is retried each repeat the same setup by hand. The site first answers with a status or refuses connections, then later answers differently. The duplicated branching on "refused" is easy to get subtly wrong and hard to read. The setup should be written once and shared, so both tests behave the same way.

In this render test, `first` is either a status string or "refused". When it is a status, the code sets it on "/robots.txt" and starts the site on a port from unusedPort(). When it is "refused", it only takes the port and leaves nothing listening. Later it sets the new status, 404, and starts the site only if it had refused before. The spider test in another file repeats the same two steps with its own `later` status. So I move both steps into inline helpers in the shared test header. One sets up the first answer and returns the port, or 0 if the site could not start. The other switches to the later status and starts the site if it was refused.

Returning 0 on failure lets the caller keep a single QVERIFY(port > 0), since QVERIFY cannot be used inside a helper that returns a value. The helpers take std::string, so the QString test data goes in through toStdString(). The "refused" check stays an exact string match. For the refused case the port is still unused until the later step, so the first request keeps failing to connect, and the existing hit counts and timings should behave as before.